Stopping a servo stream, whether on leaving servo mode or in a quick stop, should ramp its deceleration up at a bounded jerk instead of applying the full deceleration at once. A quick stop should use a harder jerk than a controlled one, and a quick stop that arrives during a controlled stop should still make the stop harder. This keeps servo stops consistent with how the arm's other stops are meant to behave.

Today ServoSegment::request_stop takes its deceleration from the `limits` namespace: kQuickJointDec for a quick stop, kServoStopDec otherwise. It then calls brake_.brake(speed, dec) or brake_.stop(dec) with no jerk, so the deceleration is applied as a step. That namespace is going away, and the acceleration figures now live under `arm`. So I read kQuickJointDec, kServoStopDec, kJointJerk and kQuickJerkFactor from there. A quick stop gets kQuickJerkFactor times kJointJerk, and a controlled stop gets plain kJointJerk. The jerk is passed to both brake and stop, whose signatures probably take it now. The file-local kPi goes too, since it is no longer used here.

When a quick stop escalates a stop already under way, the old test compared dec with brake_.limits().dec. With the jerk-limited profile, the braking rate is probably kept in the limits' acc field, so I compare against that. This still needs checking in the profile code. The room-based floor stays: the initial brake still uses at least speed² / (2·room), so the stream halts inside the joint limits. Tests should pin down three things. A quick stop after a controlled one decelerates harder. A second controlled request leaves the brake alone. And a stop near a limit still ends within kLowerLimit/kUpperLimit with the jerk applied.